Drawing an opaque image with nearest filtering at a position between pixels does not take the direct-texel shortcut, even though nearest sampling reads whole texels unchanged. It should, and the output must still match the reference path byte for byte. The per-span checks for this shortcut also need to stay cheap.

Right now the opacity check walks the span one byte at a time. It reads texels[4 * i + alpha] and ORs in whether that byte is not 255, then bails out if any texel is translucent. Instead I want to load each texel as a 32-bit word with memcpy, which avoids alignment and aliasing trouble. I AND all the words together and test the alpha byte of the result once, at shift 8 * alpha. The byte at index alpha lands in those bits only on little-endian targets, which is probably all this Metal code runs on. With count zero, all stays ~0 and would pass, so I still need to confirm that the caller rejects empty spans first.

The larger change is in the texel-row lookup. It merges locate() and centred_row() into one pass that stores no positions. For nearest filtering it uses no half-texel offset and skips the fractional-weight test, so positions between pixels can still land exactly on consecutive texels. The test should draw an opaque nearest-filtered image at 8.7, 9.3 and require the fast path to be taken, with bytes identical to the reference path.